The arm-band (wristband) label should print the identification number the site's shared settings ask for. With ShowICENumberOnWristBand in the Karrow section, it should print "ICE No:" and the inmate's ICE number. With ShowPhonePinOnWristBand, it should print "Phone PIN:" and the phone PIN. With neither, it should print "MNI No:" and the MNI number. If both are on, the ICE number wins. Only one caption may appear. The number must start just after its caption however long the caption is, so a longer caption never runs into the value. This behaviour needs to be pinned down by tests.

The arm-band tests cover some printing paths: information boxes, no preview, audit counts. None of them checks which identification number the wristband carries or where it sits. The label probably has more than one possible caption. "MNI No:", "ICE No:" and "Phone PIN:" differ in width, so a value placed at a fixed offset could overlap a longer caption or drift far from a shorter one. I want a data-driven test with four rows: neither setting, ICE only, PIN only, and both. The last row fixes the rule that the ICE number takes precedence.

For the test to mean anything, the booking must have distinct values to show. I update KARROW to set INSNUMBER to 'ICE-4471' and InmatePhonePinNumber to '80417' for the booking. Then I call s->view(b) again so the record window picks up the row. I write both flags through dtmSharedINI with WriteBooleanValue, which means including the shared-ini header. Then I print through InmateTagArm1Click on the sheet printer and catch the single preview document. In the "neither" row the expected value is the booking's own mniNo, so I leave that column empty in the data and fill it in at run time.

Reading "the value after a caption" already exists inline in the card-count test for "DOR:". I'm turning it into a shared helper, textRightOf. It should pick the nearest text primitive on the same line to the right, not the last one it finds, so that labels with several fields per line still give the right answer. The card-count test then uses it, as does a new check for "DOA:". Exposing LabelSuite::booking publicly fits here too, since tests need bookings chosen by condition.

Beyond the value itself, the test pins down placement. It measures the caption's width with QFontMetricsF on the unit font, converted by kUnitsPerMm. It then requires the value's left edge to sit at the caption's left plus 1.1 times that width, which is a gap of a tenth of the caption width. The tolerance is 0.3 mm, and the failure message prints all three numbers so a mismatch is easy to read. Finally, the test asserts that none of the other two captions appears on the page, so a label never prints two identification lines.